The CFM_ALL definition sits on one very long line that goes past the project's line-length limit. It should be wrapped so it fits, with the mask keeping exactly the same bits. This is only a readability and style fix, with no change in behaviour.

Right now CFM_ALL is a single-line macro that ORs together CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE, CFM_STRIKEOUT, CFM_PROTECTED, CFM_SIZE, CFM_COLOR, CFM_FACE, CFM_OFFSET and CFM_CHARSET. The line runs far past the width the rest of the header keeps to, so it probably trips the formatter or is hard to read in a side-by-side view. The fix is to split the macro with backslash continuations: the name on the first line, then the parenthesised OR list across two lines with the continuation aligned. This layout is probably what the project's formatter produces.

The main risk is the preprocessor. Each continuation line has to end in a backslash with no trailing whitespace, or the macro gets cut short and its uses fail to compile. The outer parentheses must stay so the mask still groups correctly when used inside other expressions. No other file has to change. A compile check is enough, plus maybe a static assert that CFM_ALL still equals the OR of the ten flags.